When a user's export stylesheet says links should not be underlined (for example `a { text-decoration: none }`), the exported documents still underline links. The writers underline links unless told not to, and that instruction gets lost along the way. An explicit "no underline" should be honoured, while properties the stylesheet never mentions stay unchanged.

In runStyle, the `changed` helper reports a run property only when it is user-set and its value differs from the paragraph's value. For a link with `text-decoration: none`, the run's underline is false and the paragraph's is probably false by default as well, so the value compares equal and is dropped. The writer then sees no underline setting and falls back to underlining links. The comparison cannot tell "the paragraph's style really holds this value" from "the paragraph merely has the default". I'll make `changed` return true when the run's value is user-set and either the paragraph's value is not user-set or the values differ. A value is then suppressed only when the paragraph itself explicitly carries the same setting. The color and families checks use the same helper, so they gain the same behaviour. I still need to confirm that underline goes through this helper and not a separate check.

The existing specificity test should add the `a { text-decoration: none }` rule and assert that `S::Link` ends up with underline false. It should also check that `S::Strong` keeps italic unset, since the stylesheet never mentions it, so the fix does not start reporting properties nobody asked for.